The full repair of a tag (ReparerDatabaseTotal) is slow on large catalogues. Removing link rows that point to nothing, deleting values without a name, merging values that share a name and recomputing tape minutes each take far longer than they should once there are many rows or many duplicates. I want the repair to run much faster with exactly the same outcome and the same count of changes. That includes link rows holding odd values (text, fractions, nothing, raw bytes), which must still be removed exactly as they are now.

Today pass A removes orphan link rows with one DELETE whose conditions use NOT IN against the value table and LFilms, with a "+" so the subqueries are gathered once. Pass B walks the nameless values and runs two `executer` calls per value, and each call prepares its statement again. Pass C runs a `fusionner` call for every duplicate key. For each reference listed in `Schema::references`, `fusionner` calls `reattacher`, which prepares an UPDATE and then builds the column list and prepares a de-duplicating DELETE, and `fusionner` ends with another DELETE. Pass D's `recalculerMinutes` prepares a fresh UPDATE for every medium it changes. So the cost grows with the number of statements prepared, not only with the work done.

The cleanest remedy is to prepare each statement once per repair and re-run it with new values. For that, `Requete` needs a way to reset a statement and bind fresh values, and I'll add `reprendre` for it. Its row count comes from `modifications()` after `executer()`. I'll turn the merge logic into a small class. It builds the repoint and de-duplicate statements for each reference, plus the final delete, once in its constructor, and I only construct it when some names really repeat. Its per-merge logic stays as it is: it skips the de-duplicate step when the repoint touched nothing, counts repointed plus removed rows, then deletes the old value. The homonym SELECT is prepared once too and re-bound for each name.

For pass A I could just keep the single DELETE. But checking two NOT IN lists for every link row is where the time goes on big tables. Instead I'll read the value keys and the LFilms keys into sorted vectors once. Then I scan the link table for rowid, key and NFilm, collect the rowids of rows whose numbers are missing from either vector using a binary search, and delete those rowids with one prepared statement. I collect first and delete afterwards, so I'm not modifying the table while a read over it is still open. This relies on the link table having a rowid, which is probably true, but I should check.

The tricky part is values that aren't whole numbers. The engine compares with type affinity, so a text '1' might match an integer key. Also, NOT IN against a list containing a NULL is never true. An in-memory integer check would get both cases wrong. So whenever the value table or LFilms holds anything other than an integer, I skip the in-memory path and run the old DELETE unchanged. When only some link rows hold non-integers, I skip those rows during the scan and flag them. Afterwards one SQL DELETE, limited to rows where either column's typeof is not 'integer' and the old orphan condition holds, leaves them to the engine's judgement, as before. NULL link columns go through that same branch and the IS NULL tests catch them.

The rest of pass A is untouched, including the TSupportFilms cleanup. Pass D just reuses one prepared UPDATE. Its count is still the number of changes it gathered, so its result is unchanged. `std::as_const` on `noms` avoids a detach in the loop. I need `<algorithm>`, `<memory>` and `<optional>` for the sorting, the owned statements and the "not all integers" answer.

A test should put link rows of other kinds into GenreFilms: a text, a fraction, a text in the film column, a NULL and a blob. It should check that the full repair reports changes and that only the valid integer rows remain. That pins down the mixed-type branch. The existing repair tests should keep passing with the same counts, which covers the merge and minute paths.